The contrast test checks that every text on screen is readable in both palettes. Today it carries its own copy of the WCAG luminance and contrast maths, which duplicates the maths the style code already uses to pick readable fills. Two copies can drift, and then the test would judge readability by a different rule from the one the app applies. The test is also hard to follow. It spreads fixture state across init/cleanup and bundles several screens into each test function, so a failure only names a group, not the screen that broke. The goal is a single shared contrast rule, and a test that reports each palette and screen pair on its own.

Right now the test's anonymous namespace defines its own `luminance` and `contrast` over raw QRgb values. `measuredContrast` uses them to compare each pixel colour against the background. The style code has the same WCAG formula, working on QColor with `redF()` and friends, but its `contrast` sits inside an anonymous namespace, so only `readableFill` can reach it. The fix is to move that function out of the anonymous namespace and declare it in the NamedColors header. It gets a comment saying it is the WCAG 2.1 ratio of two opaque colours, ranging from 1 to 21. Then the test can include the header and call `NamedColors::contrast(QColor(key), QColor(background))`. That lets me delete the local copies and the `<cmath>` include. The `readableFill` path keeps calling the same function, so its behaviour should not change. The private `luminance` stays where it is.

I prefer this to leaving the helper private and keeping the test's copy. The whole purpose of the test is to hold the UI to the same rule the styling code is built to meet. A second implementation could disagree subtly, for example through integer-versus-float channel rounding, and then the test would no longer be checking the real rule. Making the app's function public costs one declaration.

The test's structure is the other half of the work. Today `init` builds a `FakeApp` into a `m_app` member, reading `dark` through QFETCH, which only works because every data function supplies that column. `cleanup` resets the member. The test functions are split unevenly. `windowSections` is parameterised by AppSection. `trayPanelAndMenu` checks two surfaces in one row, as does `onboardingAndAbout`, and the `palettes()` helper exists only to feed those two. A failing row therefore does not say which surface failed. Also, `expectReadable` wraps QVERIFY2 in a helper function, so a failure there returns only from the helper and the test function carries on.

I'll collapse all of this into one data-driven `everyTextIsReadable`. Its rows come from the dark/light choice crossed with a screen name: "Focus", "Stats", "Settings", "panel", "menu", "onboarding" and "about". Each row builds its own `FakeApp` on the stack with the same fixed date, sample week and tasks, so the member, `init` and `cleanup` all go away. The body branches on the screen name. The panel and menu cases build what the old tray test built. Onboarding loops over its three steps and accumulates findings. The about case uses `factories.about`. Any other name is treated as a MainWindow section: I look it up in `kAllAppSections` by `rawValue`.

That lookup is the edge case I need to watch. The first three names must match the `rawValue` strings exactly. If they don't, `find_if` returns end and dereferencing it is undefined. I still need to check that the raw values really are "Focus", "Stats" and "Settings", or else derive those names from `rawValue`. A single QVERIFY2 at the end of the function then reports everything unreadable on that screen.

What the test should pin down is unchanged. In both palettes, every text on each screen must reach the contrast threshold that `unreadable` and `unreadableEntries` apply, now measured with the app's own `NamedColors::contrast`. Each screen must get its own named row, so that a regression points straight at the surface that broke.